The program's own files, such as its desktop entries, are not written the way its outputs are. A failed or interrupted write can leave a broken or half-written file, and the failure is not recorded. These files should be written as outputs are, in every engine, with failures reported.

Outputs go through ReplacementFile (replacement_file.h), and file failures come back as engine result codes like FileWriteFailed. The program's own small files, such as its desktop entries, have no engine entry point for writing a whole file this way, so they probably get written by other means. Those writes either bypass the replacement step or lose the failure code. I'm adding a virtual WriteWholeFile(path, bytes) on EngineApi. Unlike PlanRenderFiles or the render folder methods, it does real work in every engine rather than a planned or stubbed variant. It creates a ReplacementFile, passes back Create's own result if that isn't Ok, and otherwise returns Ok only if both Write and Commit succeed, else FileWriteFailed. I rely on the short-circuit so a failed write is never committed.

Whether "recorded" failures reach the file-failure log through ReplacementFile itself still needs a look. Callers that write desktop entries must switch to this entry point. Tests should pin down several cases. A successful call should leave the exact bytes in place. A failure in Create should pass its code through unchanged. A failed write should return FileWriteFailed and leave any existing file intact.